The tests for replacing a file's contents carry more code than the behaviour they check needs. The ACL fixture is built byte by byte at run time. The "keeps everything" check compares owner, group, mode, a user attribute and the ACL one field at a time. The halfway-write test runs twice, once for a renamed save and once in place, although only the in-place case is a real failure where the old content must be written back. I want these tests shorter and easier to read, with failures that are still clear, and no loss of what they guard.

Right now `NobodyMayWrite()` builds the kernel's access-ACL blob with a little-endian `put` lambda over a table of (tag, permissions, id) triples. That is the only reason the file includes `<cstdint>`. The blob is fixed: version 2, then five entries for owner rw, user nobody rw, group r, mask rw and others r. So I can write it as one string constant with an explicit length of 44, which is 4 bytes of version plus five entries of 8. The length has to be given because the literal is full of `\0`. I split it into one adjacent literal per entry. That keeps it readable, though a hex escape such as `\xFF` could not run into a following `\x10` anyway, since a backslash is not a hex digit. Nobody's id, 65534, appears as `\xFE\xFF\0\0`. A comment names each entry so nobody has to decode the bytes. The `setxattr` call in the "an attribute and an ACL" case then uses the constant's `data()` and `size()` directly.

The `Kept` struct, the `Attribute` helper and the five `EXPECT_EQ` lines exist only to compare before and after. I fold all of it into `KeptOf` returning one string: uid and gid in decimal, the mode in octal, then `user.note` and `system.posix_acl_access`, each after a space. The attributes are read into a 256-byte stack buffer. A negative `getxattr` result becomes an empty view, just as the old helper resized to zero. A single `EXPECT_EQ(KeptOf(file), before)` then covers everything, and a mismatch prints both texts side by side. The raw ACL bytes in that output are not pretty, but the owner and mode part reads well, which matters most when a save loses them. The stream and `std::string_view` need `<sstream>` and `<string_view>`. I still have to check whether the current includes or the shared fixture header already bring those in. `<cstdint>` can go once nothing uses `uint32_t`.

In the halfway-failure test, RLIMIT_FSIZE is set to 64 and SIGXFSZ is ignored. The loop over `linked` exercises the renamed save and the in-place save. The renamed path writes a fresh file, so a failure there leaves the original untouched almost trivially. Its failure at each step is probably already covered by `FileReplacementStepTest`'s any-step test, which I should confirm. The interesting case is a file with a second hard link. There the saver must overwrite in place and, when the write fails, put the old bytes back.

So I drop the loop and always create `second.vtl` as a hard link. I assert the same reason text, "The file cannot be written: File too large.", and expect exactly two files. I check the contents through `second.vtl` rather than `kept.vtl`. Because both names share the inode this is the same data, but reading through the other name makes it plain that the restore happened in place and was not done by swapping a name. The trailing `fs::remove` of the second link is no longer needed because the test ends there.

One edge case is that the rlimit must be restored before any assertion that might write, such as gtest output to files. The current order already does that: `setrlimit` back and the signal handler restored right after the call. I keep that order. Another is that `ASSERT_EQ` on `setrlimit` returns early with the handler still ignored, as it does today. That is acceptable for a test.

The result should pin down the same things as before: every name reads the new bytes after a successful save, owner, group, mode, user attribute and ACL survive it, and a failing in-place write leaves the old content readable through every link with only the two files present.